Running a quillfen subcommand with --help or -h should print that command's usage on standard output and exit successfully. Today commands such as codecs, effects and check treat the flag as bad arguments: they print usage to stderr and exit with a usage error. This breaks help-driven discovery and scripts.

Today each command runner checks its arguments first. runCodecsCommand and runEffectsCommand reject anything non-empty. runCheckCommand rejects a leading dash. runPictureCommand passes everything to readArguments. So a help flag ends up on the failure path: usage goes to std::cerr and the command returns kExitUsage. I want a shared asksForHelp(args) check in a small command_options header. Each runner calls it before any validation, prints the same usage text to std::cout and returns kExitSuccess. Pulling each message into a kUsage constant (picture already has kPictureUsage) keeps the help text and the error text identical. build and frame need the same treatment; I still need to look at their runners.

The test should loop over all six commands and both spellings, --help and -h. For each run it should check four things: exit status 0, non-empty stdout, a first line beginning "Usage: quillfen <command>", and empty stderr. That catches any command that still treats help as an error or prints it to the wrong stream.